The fuzz target for request headers checks that a Range header parses into a part that lies inside the file. It never runs that header through the step that builds the actual answer. So nothing checks that a 206 reply's Content-Range names exactly the bytes the reply sends, or that a refused range sends nothing. A mismatch there would hand clients wrong offsets or a wrong total while every existing check still passed. The fuzzer should cover that too, for any header text and any file size, so the sent part and its Content-Range can never disagree.

Today the harness reads the fuzz input as a Range header against a candidate size. It checks the parsed result and, when the text has no "bytes" in it, that the result is Whole. That covers the parser only. The range step, `server::rangeStep`, is what turns the header into a status, headers and a body part, and nothing here drives it. I want the same `text` and `candidate` to reach that step too. I'll build a `server::Answer` that stands for a whole file: `Content.Is` set to `Body::File`, `Part.Size` and `Part.Length` both `candidate`, and `TakesRanges` true. Then I pass it an `Asked` for a GET of "/" that carries only this range text. That needs `server/answer.h` in the includes.

I won't restate the parser's rules inside the fuzzer. I'll branch on the parser's own verdict. If it says Whole, the step must leave the answer alone: status 200, no headers, and a content length of `candidate`. Otherwise the answer must be either a 206 or a 416. For a 206, the part must be non-empty and lie inside the file. I check `Offset <= candidate` before comparing `Length` with `candidate - Offset`, so the unsigned subtraction can't wrap. The only header must be Content-Range, with the value "bytes " followed by the offset, "-", the offset plus length minus one, and then "/" and the candidate. Since `Length` is at least 1, the last-byte arithmetic can't underflow. For a 416, the content must have become an empty `Body::Bytes`, and the single header must read "bytes */" and the candidate.

Candidate sizes of zero matter here. A file with no bytes can't yield a non-empty part, so any range on it must be refused or ignored, and the checks force exactly that. I'll also widen the file's opening comment so it says the 206's Content-Range names the very part sent. Whether `rangeStep` is reachable from this test target, and takes `Asked` in that field order, still needs a look when I build.